The edit-control tests that simulate a press on a combo's drop-down button leave the real mouse cursor wherever the test moved it. When the next test opens its bar window in the same place, the cursor is already over that window. The new window then sees hover or button state that the test never set up, so results depend on the order the tests run in. I want every test to start with the cursor well away from the windows under test. I also want the duplicated "press the combo button with the left button held" setup shared between tests, so they stay consistent.

In the edit-control tests today, `TearDown` clears the mouse-buttons hook with `dxBarSetMouseButtonsFunction({})` and calls `BarWindowTest::TearDown()`. It never puts the cursor back. Two of the combo tests move the real cursor with `QCursor::setPos(window->ClientToScreen(button))` before sending `LButtonDown`. After such a test the cursor stays on top of where the next test's window probably appears. Any code that reads the live cursor position, such as hover tracking or drag-into-list logic, can then start in a state left over from the previous test. The fix I'm choosing is to move the cursor to a fixed far point, (700, 700), as the last step of `TearDown`. I'd rather do this in teardown than in each test, because a test that fails mid-way still runs teardown. The other test fixture that drives mouse tracking needs the same line after its `UseManualTimerClock(false)` for the same reason.

The second problem is duplication. Both combo-button tests repeat the same six lines: find the `TdxBarComboControl` for link 0, take `ButtonRect.TopLeft()` offset by (2, 2), set a local `leftDown` flag, install a buttons function that reports `Qt::LeftButton` while the flag is set, move the cursor, and call `LButtonDown`. I'll put this in a fixture helper, `PressComboButton(index)`, that returns the control. The flag can no longer be a local captured by reference, so it becomes a fixture member `leftDown`, default false, and the lambda captures `this`. The tests still set `leftDown = false` to simulate the release, and that now writes to the member the lambda reads. One test also needs the button point itself to map the release position into the list, so a small `ButtonPoint(c)` helper returns the same offset point and both places agree.

The order of steps inside teardown matters. The buttons function is cleared first, so after teardown nothing still reads a stale `leftDown` through a dangling capture. Capturing `this` is fine because the fixture outlives the test body. The cursor move comes after the base teardown, once the windows are gone, so the move itself should not trigger hover handling in the closing window.

The behaviour of both tests should stay the same. The drag test still asserts `DroppedDown()` and a visible `TdxBarDropDownListBox`. The release-early test still expects the list to stay open. The real check is that these tests, and the hover tests in the other fixture, pass in any order and when run alone.